Today the command line's self-test makes its test-signal clips with the blocking runner. Every other FFmpeg, FFprobe and VLC run goes through ToolRun, and the self-test's runs should too. Then interrupting the self-test ends FFmpeg and cleans up the half-made file. The header should also say plainly which way each kind of program run goes, so nobody reaches for the blocking runner or a bare QProcess by mistake.

The ToolRun header only describes the shared life of one job: one at a time, started with its limits, ended cleanly, a failed start with no completion after it. It says nothing about where ToolRun fits among the other ways the program starts processes. The self-test still calls runBlocking, so it can't be interrupted cleanly. I'm moving it onto EncodeRun. It gets a stall limit of 0 and a time limit, because FFmpeg prints only errors there, and it writes a partial file inside a cliout::StepLoop. That leaves the blocking runner serving only the window's FFmpeg set-up: ffmpeg_check.h and the 7-Zip extraction. I'm writing that rule into both headers, with a short map in the ToolRun header of ToolRun's subclasses, the blocking runner's narrow role, and the two direct QProcess uses, the watch folder's children and the desktop opener. VLC's PlayRun belongs in the map too.

The runs print their command lines the same way, so a static commandLineText helper makes sense. It gives the program and each argument, each followed by one blank, so the text keeps a trailing space. The tests should cover a timed encode, with stall 0 and a time limit, reaching its limit, and PlayRun with a missing tool reporting failedToStart.